When the studio saves the workflow file or an agent's unit file, it overwrites whatever is on disk. If another browser tab or a text editor changed the file after the page loaded it, that change is silently lost. A save should replace a file only if the file is still as the page read it. Otherwise the save should be refused with a clear message naming the file and telling the user to reload. Older clients that send no version should keep working as before. Reads and saves need to tell the page which version it now holds.

Right now GetProject returns the workflow text, and PutWorkflow decodes a YamlRequest holding only the yaml. Under p.mu it reads the current file, keeps a backup the first time the text differs, writes atomically and answers with a bare OK. PutUnit works the same way for agents/<agent>/kelto.yaml. It reads the current bytes, applies the UnitEdit, writes, and returns the ViewOf the new manifest. Neither save checks the file against what the page saw, so a save made from a stale view replaces edits made elsewhere.

The fix is an optimistic-concurrency token. A version is derived from the file's bytes: FileVersion gives "sha256:<hex>" for an existing file and "" for a missing one. GetProject and GetUnit hand it out. A save sends it back, and the handler compares it with the version of the bytes it reads while holding the lock, before writing anything. A modification time would be cheaper, but it is coarse and an editor can preserve it. A content digest says exactly whether the text the page read is the text on disk, and it keeps "file absent" distinct as "". When a save succeeds, it returns the version of the bytes it wrote, so the page can keep saving without reading the file again. For units that is FileVersion of the rendered yaml, not of the request.

The check is opt-in: StillAt returns true when no version was sent, so existing callers are unchanged. For the workflow I need a new request struct with an optional version in place of YamlRequest. YamlRequest probably still serves other routes, so I leave it alone. For units, ParseUnitEdit has to read "version" as one more optional text field. UnitView gains a version field that is omitted when empty, so a missing unit's view has no version key. A mismatch answers 409 through Refused with ChangedElsewhere, whose text names the file as the project names it. PutUnit already fails with 422 on a read error. PutWorkflow did not, so when a version is given and the read fails it now returns 422 rather than guessing. The check runs before the backup step, so a refused save leaves no .bak file behind.

Edge cases to cover. A page that read a missing file sends "". If another tab has created the file since, that save is refused. A save to a fresh agent carrying a made-up version is refused before anything is created, because EditUnit never runs and no directory appears. The check and the write both sit under p.mu, so two concurrent studio saves cannot both pass.

The test should cover the following. The version starts as "" for a new project. A PUT returns a "sha256:" version equal to what GET then reports. A second save with "" is refused once the file exists. A hand edit makes the old version fail with the exact message and leaves the file content untouched with no .bak. The fresh version then succeeds, and a versionless save also succeeds. The same cases apply to a unit: no version key when the file is missing, a 409 after a hand edit, and no directory created for a bogus version.